The Windows installer test checks that installing puts the game and its Start Menu shortcut on the C: drive, and that uninstalling removes every trace of "Vida do Lumo" from the drive. It never looks at the registry. An installer that fails to write the game's key under its publisher, or its entry among installed programs, passes unnoticed. So does an uninstaller that leaves those keys behind. The test should check that both keys exist after installing and that no Software key naming the game remains after uninstalling.

Today the test installs silently under Wine, asserts that the shortcut exists, starts the game, uninstalls, and then compares `traces(wine.driveC())` against an empty set. That helper walks the drive for names containing "Vida do Lumo" or "vida-do-lumo". Nothing inspects the registry, even though the installer presumably writes the key `Software\A equipa do Vida do Lumo\Vida do Lumo` and the Uninstall entry under `Software\Microsoft\Windows\CurrentVersion\Uninstall\Vida do Lumo`. A leftover key is a real trace, and the test can't catch it.

Running `reg query` through Wine inside the prefix is one way to read the registry. The simpler way is to read the file Wine keeps HKEY_LOCAL_MACHINE in. I'm giving `WinePrefix` a `machineRegistry()` accessor that returns `system.reg` in the prefix folder. Wine writes that file only once the prefix's last program has ended. The read therefore has to happen at points where the installer, and later the uninstaller, have already exited and returned a result. I'll keep that caveat in the accessor's comment.

In that file, key headers appear as lines like `[Software\\A equipa do Vida do Lumo\\Vida do Lumo] 1700000000`, with doubled backslashes and a trailing timestamp. The helper keeps lines that start with `[Software\\` and contain "Vida do Lumo". It trims each one after the first `]`, so the timestamp doesn't make the comparison unstable. Matching on the game name also catches the publisher key, because the publisher's name contains it. After installing, the test should see exactly the two expected keys, which pins the key names. After uninstalling, the set should be empty, alongside the existing drive check. The helper needs `<fstream>`.